Ending the archive layer deletes its lock while another thread may be entering it, which can break that thread. The layer should be able to start and end any number of times, from any thread, without that hazard. Archive wildcard search also treats "T*" as matching a name that is just "T", which is wrong: once the name runs out while pattern remains, it should not match. Meanwhile this file keeps private copies of path-separator, range, little-endian and folder-table helpers that the archive code already provides. Those copies should go so both places agree.

Today the layer lock is a plain `LockRecord` with a `LayerLockState` word, made on demand through `EnsureLayerLock` and `InitLockOnce`. `EndArchiveLayer` leaves its guarded block and then flips the state from 2 to 1, deletes the lock and resets the state to 0 so the lock is "created again on the next use". The hole is between a thread's `EnsureLayerLock` and its `ENTER_LOCK`. If another thread ends the layer in that gap, the first thread enters a deleted lock. No ordering of those three steps can close that gap, because the entering thread holds nothing that keeps the lock alive.

I plan to stop deleting the lock at all. The threading header is gaining a lock record that is made once, on first entry, and lives until the process ends. A zero-filled static one is ready to use. `LayerGuard` then becomes an enter and leave on that record, and `StartArchiveLayer` no longer needs its separate ensure call. `EndArchiveLayer` shrinks to the guarded body it already had: it closes unused archives, clears `LookupCache.valid` and clears `LayerStarted`. I'll leave a comment there saying why the lock outlives the layer, so nobody adds the delete back. Keeping the lock costs one critical section for the life of the process, which is cheaper than any scheme that counts entering threads.

The wildcard bug is in `MatchArchiveWildcard`. The end-of-name test sits after the `*` branch. With "T*" against "T", the `T`s match, then `*` is skipped, the pattern is empty, and the function returns 1. Moving the `*n == 0` check up beside the `*p == 0` check means that when only the name has ended, the result is no match. That holds even if the rest of the pattern is stars. The end of both still returns `*n == 0`, which is 1. One consequence I need to accept knowingly: a lone "*" no longer matches an empty name. Names inside an archive should never be empty, but I'll look at how callers use the result, and at the dot entries from `FillDotInfo`, before I settle it.

For the duplicates, I'll drop the local `IsSeparator` and `RangeFits` in favour of the shared `IsPathSeparator` and `RangeFits`, which the archive file is moving out of its own private scope. `UnpackMember` will read its two header words with `ReadLE32` instead of shifting bytes by hand. The local `Load` helper and the two hand-coded reads of a folder's count and first offset go too. The archive code is gaining an exported function that reads those fields and runs its `DirectoryEntriesFit` check. `StartArchiveSearch` returns that function's result directly. `NextArchiveMatch` gains a failure path returning -1 where it used to trust the values. That path should never fire after a successful start, but it costs nothing. The cast in `IsPathSeparator(p[i])` also goes, because the shared helper takes an unsigned char.

Smaller tidy-ups follow the same pattern as the other files. The three Japanese log texts move into named constants at the top. They lose their trailing "\n", which matches the other files' constants, but I still need to confirm that `LogPrintf` ends each line itself. The bare `~0ull` for an unknown `filePosition` becomes a named constant, and the field comment will refer to it by that name.

Tests should pin down that "T*" does not match "T" while "T*" still matches "TA" and "T" matches "T". They should also cover multi-byte patterns across the moved check. For the lock, I want a test that calls `EndArchiveLayer` and `StartArchiveLayer` repeatedly while other threads open files through the layer, with nothing deadlocking or faulting. I also want a search test over a folder whose entry range falls outside the file table, and that search should still fail at the start.